When the PostgreSQL server goes away during a `kenvar scan target` run, the scan still succeeds, but the warning that the results were not stored spreads over several lines. libpq's own text carries newlines and tabs. The warning should be a single line, so it stays readable and easy to grep.

Today the store's Trimmed helper only strips whitespace from the ends of libpq's error text. Messages like "server closed the connection unexpectedly" come with an embedded newline and tab before the "This probably means ..." sentence. So the "the results were not stored in postgresql:" warning that scan target writes to stderr wraps across lines. The existing test in AServerGoneDuringTheRunKeepsTheScan only checks that the phrase appears somewhere in stderr, so it never noticed the break. I'll fold the inner whitespace in Trimmed. Every run of spaces, tabs, CR or LF becomes one space, which keeps the sentences apart. Doing it at that one helper, instead of in the scan command, also covers every other libpq message that passes through it. A null pointer still yields an empty string.

The test should pin down that stderr is exactly one line. That line should begin with "kenvar scan target: the results were not stored in postgresql:", so both the prefix and the single line are locked in. The test should also check that the scan still exits 0 and that `results list` still shows one run.